The tracer can end up re-entering itself. Tracing is switched off while the tracer runs, but a function with the trace attribute called from inside the tracer switches it back on, so the tracer's own work raises events into the tracer. Scripts also have no way to switch tracing on or off themselves, only to ask with tracing?. Add a set-tracing routine that does this but never switches tracing on while no tracer is installed or while the tracer is running. The tracer should also receive paren code as a paren rather than always as a block.

At present trace_event sets state.on to false around interpreter::call_function and sets it back to true afterwards. In call_function_i, a function whose trace attribute is set runs its body with state.on = state.requested. So a traced function called from inside the tracer turns tracing back on and its events go into the tracer that is already running. The flag state.on alone cannot tell "off because the tracer is running" from "off because the user switched it off". I'll add a separate running flag to State, set by an RAII guard around the call in trace_event so it is also cleared when the tracer throws. I'll also add available(), which is requested && !running, and use it both for the trace attribute and for the new set-tracing routine, so neither can turn tracing on during the tracer.

For set-tracing to mean anything, a change made inside a function body cannot be undone when that function returns. Today TraceRestore in call_function_i puts state.on back after every call. I'll split the body into run_function<switching>. The restoring wrapper is needed only when the callback mask or the function's trace flags could switch tracing. With neither, the function runs unwrapped, so a change made by set-tracing alone lasts. This also takes the restore work off the common path.

trace_event always gives the tracer its code cell as a block. A paren passes the same node, so the tracer cannot see that the code was a paren. A TypeId parameter that defaults to block keeps existing callers unchanged. Some paths hand over only a node and have no type to pass. For these, a scoped CodeKind records which node should be presented as which type, and trace_event checks code against state.typed_node first. CodeKind saves and restores the previous node and type, so nested parens unwind correctly. Where it has to be put in place, probably in the paren evaluator, still needs a look.

Tests should check four things. First, a trace-attributed function called from the tracer raises no events. Second, set-tracing true with no tracer installed returns false. Third, set-tracing inside a plain function keeps its effect after the function returns, and the trace attribute still restores the previous state. Fourth, a paren's events arrive with paren-typed code.